The reduction exports (the double and float sums, the sum of absolute values, the sum of squares and the float dot product) are meant to accept arrays at any address, since callers often pass buffers with no particular alignment. The vector part of each loop already reads unaligned memory, but the scalar part that handles the remaining elements still reads through typed indexing, which assumes natural alignment. Misaligned inputs should be fully supported on every path, with results bit-for-bit equal to those for the same values stored aligned.

Each export passes two lambdas to `reduce`: a vector term built on `_mm256_loadu_pd`, `_mm_loadu_ps` or `loadWidened`, and a scalar term that reads `values[i]` (or `valuesA[i]` and `valuesB[i]`) directly. The vector loads make no alignment assumption. The scalar term dereferences a `const double*` or `const float*`, and C++ lets the compiler assume that pointer is naturally aligned. A double buffer on a 4-byte boundary, which a host can easily hand over, or a float buffer at an odd byte offset, then relies on undefined behaviour in the scalar term. An alignment sanitizer would flag it, and an optimiser may vectorise or fold that code on the strength of the assumption.

The fix is to make the scalar term read the way the vector term does. I route every scalar access through `loadUnaligned(ptr + i)`, a helper that copies the bytes with memcpy into a local and returns the value. Compilers turn that into a single ordinary load, so nothing slows down, and the value is identical. I will not mark the pointers with alignment attributes or add a separate aligned path: the vector side already accepts any address, and the two paths should keep matching. The float versions keep their widening to double after the load, so their arithmetic is unchanged, and `fabs` and the squaring still act on the widened value.

The case that matters most is a count smaller than one vector, where only the scalar term runs, along with the tail elements after a vector block. A test should place inputs at every misaligned byte offset (for example with the guarded test arrays), check that the results match the aligned results bit for bit, including counts 0 through 3, and run cleanly under an alignment sanitizer.